When a host or another program holds plug-in files that the installer must replace, the wizard only shows a generic error. Users should instead be told which programs are using the files and be able to close them and retry the installation without quitting and restarting.

Today InstallerComponent::showErrorPage stores the ErrorType and shows the error page, page 5, which explains the failure. The page can only end the wizard. The model is gaining a filesInUse result and a list of the programs holding the files, programsHoldingFiles. If that result goes through the error page, the user never sees the program names. The user also has no way back except quitting. So I intercept filesInUse at the top of showErrorPage, before errorType is stored, and route it to a new page at index 6. The other errors keep their existing path.

I add a case 6 in replacePage that builds FilesInUsePage, and I include its header. The page's Retry goes back to installingPage, index 3, so the run, including the check for holders, happens again. It never closes programs itself.

The header needs the page constants, the enum value and the class declaration.

Tests should pin down three things. First, a filesInUse result lands on page 6 rather than 5. Second, the program names appear on that page. Third, Retry returns to the installing page.